Saved WLAN networks can be lost or overwritten when two saves or removals run at the same moment, for example from two threads or from the launcher beside the program. Two new networks saved together can end up under the same number, so one replaces the other. A change to the file can also be written over by another writer's stale copy. Every change to the saved-networks file should run from look-up to write with no other writer in between. When that cannot be arranged, the change should fail cleanly instead of racing.

Today changeFile reads the whole file, applies the change and writes it back through the durable write. Nothing stops a second writer between the read and the write. The public entry points widen that window further. saveWifiPasswd (both overloads) and RemoveWifi first look up the group with getWifiGroup and only then call saveNew, saveString or the removal. So two saves of new networks can both see the same first unused number and both write to it. One network's password then silently overwrites the other's.

The durable-file layer now offers a folder lock that is shared with the launcher, re-entrant for the thread that holds it, and bounded in its wait. I plan to use it at two levels. First, changeFile takes the lock itself and returns false with a warning carrying lock.why() when held() is false. Callers therefore never write unlocked, and a timeout behaves like an unwritable file, which leaves the file as it was. Second, saveWifiPasswd and RemoveWifi take the lock on kFile around the look-up and the write. Because the lock is re-entrant, the inner lock in changeFile nests without deadlock, and the whole sequence holds one lock until the outermost one ends. Locking only inside changeFile would not be enough, because the number is chosen before it runs. The outer locks don't check held(). If they fail, the inner lock in changeFile probably fails the write anyway, but I still need to look at whether saveString and saveNew always go through changeFile.

A test should run two concurrent saveWifiPasswd calls for distinct new SSIDs and check that both networks survive under distinct groups. It should also check that a lock that cannot be taken makes the save return false and leaves the file untouched.